The microhttpd wrapper header defines its own one-off deleter structs and unique_ptr aliases for daemons and responses. Other code already has a shared way to own C handles. This one should use the same form, so there is less boilerplate and ownership looks the same across the project.

Right now the header declares MhdDaemonStopper and MhdResponseDestroyer. Each one wraps a single C call, MHD_stop_daemon or MHD_destroy_response, and plugs it into a std::unique_ptr. MhdDaemonPtr is that unique_ptr alias. MhdResponse stores its m_response as a unique_ptr with the destroyer. The behaviour is fine, but the deleter structs are pure boilerplate. There is a CHandle template in tools, included from c_handle.h, that takes the free function as a template argument. So I can write MhdDaemonPtr as tools::CHandle<MHD_Daemon, MHD_stop_daemon> and make m_response a CHandle over MHD_destroy_response. After that, the header no longer needs <memory>.

Before switching, I need to confirm that CHandle behaves like the unique_ptr it replaces. It has to be move-only, construct from a raw pointer, skip the free function on null, and expose get() and release(). Any callers of MhdDaemonPtr or of the removed struct names probably need checking. A small test should pin down that a handle is freed exactly once and that a moved-from handle frees nothing.